When video in a transport stream is chosen from the program tables, the reader locks onto one PID for the whole file. If a later program map moves the video to another PID, or a new program replaces the old one, as happens in recordings that span a broadcast change, the video stops being read or the wrong stream is read. The video stream should follow its program through such changes and across seeks, not stay on a PID that has gone quiet.

Today select_pid walks packets until parse_pat has seen a program association, then looks for program map sections from that packet on. It returns only a PID and stream number, and that PID is all the layer ever reads. To follow the program, the layer needs the whole program: the map PID, the first MPEG video PID, and the PIDs that may carry audio. I am adding find_program, which finds a program the same way and returns it. I pull the association walk out into a shared helper so both functions find the association identically. I want find_program to agree with select_pid's table choice, so it returns the first program map section whose program has video. If none has video, it falls back to the first one that lists audio. A map packet that lacks unit_start is skipped.

The caller opens the layer, rewinds the window, calls find_program, and only builds a follower when the found video PID equals the selected PID. Because of that check, a mismatch just leaves following off. Inside the layer, read_ts_pes and the continuation have to cut a PES packet when the followed video PID changes, and seek must not back up past the start of the program. Tests should pin down three things: video is preferred over an earlier audio-only map, audio is the fallback, and the result is nothing when there is no association. Another test should cover a stream whose map moves the video PID partway through.